When LabelList.DeleteLabel receives an out-of-range index, or YValues->CompareValueIndex is handed an index past the end, the error does not follow the convention the other series accessors already use. They should raise the same list-index error, carrying the bad index, so callers can handle all of these failures alike.

A table-driven test, IndexesOutsideTheListsRaiseTheListError, already covers the series and marks accessors: SetNull, SetXLabel, InsertLabel, the mark positions, and GetItem. Each row pairs an action with the index the raised list error should report. DeleteLabel and CompareValueIndex probably lack the same bounds check, so a bad index either hits raw storage or fails in some other way. The fix I want is to have both go through the shared index validation the other accessors likely use, rather than giving each its own error path. Both fixes live outside this test file and still need writing.

The test gets two new rows. DeleteLabel(-1) should report -1. CompareValueIndex(0, 2) should report 2, which pins down that the second argument is checked, and that the valid first index does not mask it. Since 0 passes, the series fixture presumably holds two values here, so 2 is the first index past the end.